The clipboard tests start video, and that swaps the SDL-based wait and pump into the host task layer. Nothing restores them afterwards, so later tests in the same process run against SDL hooks they don't expect. After each clipboard test, the process should go back to the built-in wait with no leftover signal.

The GfxClipboard fixture's SetUp sets the offscreen driver and calls EnsureVideo. Video start goes through InstallHostWake, which registers an SDL event type and installs PumpHostEvents plus the WaitHostEvents/WakeHostWait pair into host/tasks.h. The fixture has no TearDown, so those hooks outlive the suite. Any later test that uses the task wait then blocks in SDL instead of the built-in wait. It could also see a pending signal left over from a wake.

I'm adding a TearDown that mirrors the one I'm putting on GfxWindow. It calls SetPumpEventsFunction(nullptr) and SetSystemWaitFunctions(nullptr, nullptr) to get the built-in pair back, then WaitSystemSignalsTimeout(0, 0), which should consume any pending signal. That needs host/tasks.h included. EnsureVideo probably won't run video start again once video is up. So any suite that needs the SDL pair has to reinstall it itself with InstallHostWaitAndPump, the way GfxWindow's SetUp does. The clipboard tests don't rely on the pump, so they don't need it. A useful check is to run a task-wait test after the clipboard suite in the same binary and see that it uses the built-in wait.